The graph chart's reading series handles long, live windows poorly. Each timer refresh rereads the whole window, even though only the newest readings have changed. Every reading is also drawn, even when thousands fall within one pixel column. Trimming the oldest readings off a window means moving everything that is kept. A NaN value can also spoil the vertical range.

The wanted behaviour: a refresh adds only the new readings and drops the ones that leave the window, and memory is given back as it shrinks. The drawn line must look exactly as before. A Setup still rereads whole windows.

Today ReadingSeries keeps its readings in a single QVector<QPointF> called m_points, together with running m_minX, m_maxX, m_minY and m_maxY. A reading that arrives in order is appended. One that arrives late goes in through upper_bound, so it lands after any reading with an equal time. Nothing can remove readings except clear(). That is why a window that slides forward gets rebuilt from scratch. Callers reach into points() and draw every reading. There is also a bounds problem: the bounds widen through std::min and std::max, so a NaN value gives a vertical range that depends on where the NaN happened to arrive.

What I want is storage that is cheap at both ends. I'll switch to a vector of fixed-size blocks plus an offset of the first reading and a count. Indexing then becomes a shift and a mask. dropFront frees each block that has been emptied and keeps the offset modulo the block size. dropBack resizes the block list down to the blocks still in use. When the series becomes empty, the offset goes back to zero.

I prefer this to keeping the QVector and erasing from its front, because that erase moves every kept reading. I also prefer it to std::deque, because I can't check or control when a deque releases memory. storageBytes reports what the blocks and the block list hold, so a test can confirm that memory really comes back. Since the readings stay sorted by time, the x bounds are just the first and last reading, and only the y bounds are tracked. widenBounds skips NaN. If no value has been seen, the range is pinned at 0 for y.

A late reading is still placed after any reading with an equal time. I scan back from the end instead of binary searching, because late readings are usually close to the newest ones. Then I append a copy of the last reading and shift the later ones up by one. keepBetween keeps readings with times in [from, until). Any reading at exactly until is dropped. Bounds are recomputed only if a dropped reading held the current minimum or maximum. That scan stops at the first such hit, so trimming normally doesn't walk the whole series.

For drawing, deviceLine maps the readings into device space. It limits the range to the visible columns plus one reading beyond each edge, so the lines running off-screen still have the right slope. Within each integer pixel column it emits the first, lowest, highest and last points, in the order they arrived, and skips repeated indexes. The vertical run and the joins to neighbouring columns both survive, so the picture shouldn't change. The curve that draws the chart probably has to call this instead of drawing all of points(). Every caller of points() moves to count() and at(), and that includes the tests.

The tests should check these things:
- A run of clock steps, inserts, deletes, changes and loads leaves the same readings as a whole read of the window.
- Values and times survive a daylight-saving change.
- The reduced line covers exactly what the full line would.
- A reading stored an hour late shows up only after the whole read that Setup triggers, because a timer refresh reads only from 5 minutes before the newest reading held.
- Out-of-order inserts with equal times keep their placement.
- A NaN value leaves the bounds alone.